HART commands are sequenced by passing free-form strings such as "start", "continue" and "noconfirm" to DisplayActions::HartCommand. A typo compiles without complaint and quietly changes behaviour: the progress window may never open or close, or the end-of-test confirmation may run when it shouldn't. The switch test, teach and output callers should have their step checked at compile time. The debug log text should stay as it is.

Today SwitchTest::send takes a QString mode and forwards it unchanged to actions_.HartCommand. run sends "start" before the passes, "continue" for each pass, and "noconfirm" for the end-of-test code. HartCommand compares the string against literals. An empty string or "start" opens the progress window and clears the warnings. An empty string, "stop" or "noconfirm" ends the sequence, and "noconfirm" skips the confirmation. "none" suppresses things. Any other string falls through all of these checks without an error, so a misspelled step passes unnoticed.

I am replacing the string with a CommandStep enum (Single, Start, Continue, Stop, NoConfirm, Quiet) throughout HartCommand and runAction. I am not validating strings at runtime, because the callers only ever pass fixed values and the compiler can enforce that for free. The DebugLog line still needs the old words, so a toLogWord helper maps each step back to its original text. Single maps to the empty string and Quiet to "none", which keeps the log output the same. In this file I change send's signature and its three call sites. TeachService and OutputService get the same treatment, and their callers of LoopTest, Set4mA and Set20mA need a look. A test should check that a NoConfirm finish still sets outcome to NotEnded on failure, and that the log text is unchanged for every step.